The reprint picker lists the archive one page at a time, highest SSCC first. A page costs the same however large the archive is. The list cannot tell how many pallets there are, though, and it cannot jump to an arbitrary point. It fills a grid with a header row, so it reports one more row than there are pallets. The picker should behave like an ordinary table over the whole archive. Opening it, scrolling anywhere and the memory it uses should not grow with the archive, even at a million pallets.

Today the header exposes a function, ArchiveListPage, that takes an optional ArchiveListCursor holding the last SSCC and IDAppTestate listed, plus a count. It returns the next pallets ordered by falling SSCC, with pallets of one SSCC by falling key. The picker probably fills a FlexGrid from these pages, and the tests read row 0 as headings. That cursor design only walks forward. A scrollbar needs the total length up front and random access to any row, and a forward cursor gives neither without reading everything before the row.

I'm replacing it with a QAbstractTableModel. The constructor counts the archive once and also counts how many rows have an SSCC, because pallets without an SSCC go last. Given a row number, the model finds the keys for that position through the SSCC index and reads a block of kBlock rows at a time. It keeps up to kBlocksKept blocks in a most-recently-used list, so memory stays bounded. A plain QSqlQueryModel-style approach would fetch rows sequentially and grow with scrolling, which is the thing to avoid. The headings move into headerData, so rowCount is exactly the pallet count.

One edge case is a pallet deleted after the count. Row() returns an empty ArchiveListRow for it rather than shifting the rows. An empty archive gives zero rows. The picker needs to expose the model (Lista()) and select through the view's current index instead of SetRow. Tests should pin the row counts without a header row, the ordering across SSCC and non-SSCC rows, and the header text. A benchmark should check that opening and scrolling stay flat between 1 thousand and 1 million pallets.